Each measurement record carries the document's bookkeeping about it: whether it has been saved to a file, which overlay slot it occupies, and its list row key. That state belongs to the document rather than the data, so copying a record drags it along, and callers must remember to reset it. The document should own and report that state, and the tests should check it through the document.

Right now `CMeasureData` holds `saved`, `displaySlot` and `listRowKey` as plain public fields. The merge tests read `r->saved`, `doc->Current().displaySlot` and `a->displaySlot` directly. The virtual-curve code had to promise it reset all three on a fresh record, which is exactly the trap: a copy silently inherits another record's slot or saved flag. I'm moving that state into the document, with queries keyed by the record: `IsSaved`, `SlotOf`, `RowKeyOf`, and `SetSaved` for the one safety test that restores flags. The alternative is to keep the fields and add a reset helper, but that still leaves every copy path responsible. Once the fields are gone, the virtual-curve test's checks that `displaySlot` is -1, `listRowKey` is -1 and `saved` is false have nothing left to assert, so they go.

In the merge tests the assertions keep their meaning. Records merged in from the file are unsaved. The source's current measurement sits in slot 1. After an unsupported version, a previously overlaid record reports slot -1. Elsewhere, the doc test that swapped `Registered()` entries by hand probably needs to build its unsorted order by loading a file instead, since a raw swap may no longer match the document's bookkeeping. `IdParts` also becomes `RegistrationId` in the register callbacks. Every other reader of the old fields needs a look.